When the desktop session ends or a terminal sends a termination signal, Brewick dies without keeping what was being typed. It should end the way Quit does, without asking anything, and keep the session. That way a logout or a kill from a shell loses no work.

Today main wires the session manager's logout to windows.main.closeForLogout, with the interaction flag taken from the manager. A plain termination signal from a terminal, or from a desktop that does not go through the session manager, never reaches that path, so the window is not closed and the session is not written. I want a small platform wrapper that turns those signals into a Qt signal delivered on the main thread. Its received signal connects to closeForLogout(false), because nobody is left to answer a question. Connecting with windows.main as the context keeps the call on the GUI thread. The wrapper must outlive the event loop, so I create it on main's stack.

Sessions now live in a folder of kept inns, with windows as JSONL files, rather than in one session file. So keepSessionIn has to take sessionFolder() instead of sessionFile(), and that function still needs a look in the files code. A test should type into a cell, call closeForLogout(false), and find the typed value in the kept .jsonl. A second test should check the same thing after waiting a second with no signal at all.